The SCPI status line in the remote-control panel is glued together from separately translated pieces, and its outer frame cannot be translated at all. Translators only ever see fragments, so other languages cannot get correct word order or punctuation. Each status should be one whole translatable sentence.

Today `TRemoteControl::StatusText` builds the running-server message from a fixed, untranslatable `QStringLiteral("SCPI: %1%2%3")`. It fills that frame with the address, a translated fragment for client state (", клиент подключён" or ", ждёт клиента"), and an optional translated fragment "; в сети не объявлен (%1)". A translator gets those fragments with no context. They cannot move the leading comma or semicolon or reorder the clauses, because the punctuation and joining order belong to code they cannot touch. I could make the frame itself translatable, but the pieces would still be glued in a fixed order. So I write out the four complete sentences, one for each combination of `HasClient()` and whether `NotAnnouncedText()` is empty, with the address and the not-announced reason as %1 and %2.

The Russian output must stay character for character what it is now in all four cases. The earlier branches that report a failed start stay as they are. The translation catalogues probably need regenerating so the four new source strings appear and the old fragments drop out. A test should pin the Russian text for each combination. Where a test tries another language, it can go back to Russian afterwards through `ResetInterfaceLanguage`.